Single-player loading and multiplayer match loading each carry their own copy of the cancel handling and of the first-step setup of a fresh game. The copies can drift apart. Both paths should behave identically for these steps, kept in one place.

Today RunGameLoading and RunMatchLoading repeat the same two blocks. On cancel, each calls DetectGameMode and LoadingFrame, deletes the game, zeroes m_loadCancel and m_loadStep, and reopens the menu. At step 0, each initialises the loading screen to Loading::kTotalFull, updates it twice, deletes the old game and constructs a new MainGame. The only difference is the match path's handling of m_mp->game. I plan to pull both blocks into private KorvanthApp helpers. They stay on the app because they touch its members and SetState, and a caller that needs extra handling wraps the call.

The match path has to clear m_mp->game before any helper deletes the game, so the session never holds a dangling pointer. On cancel, that clear now happens before DetectGameMode and LoadingFrame instead of after them. That is probably harmless, but I still need to check that LoadingFrame does not reach the session's game. At step 0, the session is pointed at the new game after it is built, as before. Tests should cover cancelling from each mode and landing on the right menu page with the load state reset. They should also check that m_mp->game is null whenever the old game is deleted.